The idle-CPU measurement for ornivex_control always starts the program in its default configuration, so we can't tell what the traffic log costs while the link sits idle. The program already accepts `--traffic-log FILE`. I want the measurement tool to accept that same option and pass it through, so the program runs with its log on. The printed result should say when the log was on, so the two kinds of run can't be confused. Any other arguments should be rejected with a usage message.

Today main takes no arguments. It sets VARDEN_SIM, starts a SimulatedDevice on COM1 and forks. The child sets the offscreen Qt platform, points stderr at /dev/null and execs ORNIVEX_CONTROL with no arguments. After a 2-second start-up wait the parent samples cpu_ticks before and after the measurement window. It prints the CPU seconds as a share of one core against the 0.5 % goal. So there is no way to measure the idle cost of the traffic log, which is exactly where a busy-polling or flushing bug would show up.

For parsing I'd rather not write another hand-rolled loop. I'll use take_traffic_log_option from link/traffic_log_option.h, which is probably the same helper ornivex_control uses, so both programs read the option the same way. It fills a path string and, I expect, removes the consumed arguments from argc/argv. I need to check that behaviour. If it does, argc > 1 afterwards means something unrecognised is left. Either a failed parse or leftovers prints "usage: idle_cpu [--traffic-log FILE]" and returns 2. This check runs before the device is started, so a bad command line leaves nothing behind.

In the child I keep two execl calls, one with no extra arguments and one with "--traffic-log" and the path. That is simpler than building an argv vector after fork. Since traffic_log_path is copied into the child, c_str() stays valid there. A relative path resolves against the child's working directory, which is inherited. The printf gets a "%s" right after the program name that is empty or reads " with the traffic log on". The default output stays the same except for that slot. To test it, run the tool with and without the option and confirm the log file appears. Also check that an unknown argument, or `--traffic-log` with no file, exits with 2.